A single export can overwrite the experiment store's own pictures. If the user picks a file in the store as the save target, for example a stored capture's path in the store's day folder, the export writes straight over it. With the overlay on, the original capture is replaced by a watermarked or pseudo-coloured copy and is lost. Every single-picture export should refuse a target that is a picture of the experiment store: write nothing, log why, and report failure, as it already does for an empty target. The store's captures must never be damaged by exporting.

Today every single export in this flow (exportStored, saveExportImage, saveExportImageQI, exportGel, exportMult, exportPseudoColour) turns its target into a path with localPath(target). The only guard is path.isEmpty(), which returns false. Nothing checks whether that path is one of the store's own files. So a target that resolves to a stored capture gets written over, and exportStored reads from localPath(fileName) and writes to the same place. The batch side is being covered too: the worker thread gets a store check and the test expects those targets to be refused without asking. The single exports need the same protection.

I don't want to add the check to each of the six functions separately. I'll add one private helper, targetPath(target). It calls localPath. If the result is empty it returns it unchanged. If storeImages().contains(path) is true, it logs a qWarning naming the path and returns an empty QString. Otherwise it returns the path. Each export then calls targetPath instead of localPath for its target. The existing isEmpty early return does the refusing, so the functions need no other change and their result still tells whether a file was written. Source paths such as fileName, curGelImageName and srcPseudoImageName keep using localPath, because reading from the store is the normal case.

In saveExportImage and saveExportImageQI, the empty path is checked in the same condition as camera and frame count, so an empty path from targetPath still stops those exports. storeImages() is built from the tables and user options, so each call probably queries the databases. That cost is fine for one export, but it is why the batch thread receives a snapshot instead. The header comment on the single exports needs updating to list the new refusal reason. The report path in exportWPS gets its own check on the document path in the main control, since it writes through a different route.

A test should point a single export, for example exportStored or exportGel with the overlay on, at an existing store picture. It should expect false and byte-identical content afterwards. It should also check that a normal target still exports.